The fake forum server used for hostile-server tests can serve a picture slowly only as a whole delay, or fail it with a status, a bad body or a dropped connection. It cannot make a picture arrive slowly byte by byte, flood the client with interim answers or endless header lines, send it elsewhere with a redirect, or announce a misleading Content-Length. The wanted outcome is a set of per-picture options for each of these, plus a line-wide transfer rate that applies to pictures with no fault of their own. These are needed to test how the client copes with slow and misbehaving servers.

Today `picture` returns the plain `jpeg` answer when faults are off, when the picture is not declared, or when it has no fault. In the no-fault case with faults on, it only adds the config's picture delay. Otherwise it counts requests per id and answers with `faulty`, or with the plain picture when `once` is set and this is not the first request. `faulty` builds its answer from status, body, delay and drop, and has no way to express a paced body, a flood, a redirect or a false length. The connection side gains Paced and Headers streams, and the picture config gains rate, trickleMs, flood, floodMs, redirect and falseLength. This function has to pass those through.

I restructure `picture` so that without faults it returns `jpeg` at once. Otherwise both branches fall through to one shared step. In that step, if the answer is a plain 200 with no stream and no drop, and `pictureRate` is above zero, the answer becomes Paced at that rate. A picture that sets its own pace or flood keeps it, and a 500 or a dropped answer is never slowed by the line's pace. The `once` replay then also gets the line's pace.

In `faulty`, a redirect replaces the response with a status page. It keeps a declared 3xx status and otherwise uses 302, adds a Location header and keeps the delay. Drop is not carried into the redirect answer. A flood takes precedence over pacing. `trickleMs` wins over `rate` and becomes 1000/trickleMs bytes per second. `falseLength` is always copied through. Tests should pin down these precedences: a paced default picture, a trickle beating a rate, a redirect without a 3xx status giving 302, and no pacing for non-200 or dropped answers.